The OSDXMB layout preview decides, per art category, how a fetched picture is sized before it goes into its canvas layer. The background is stretched to fill the canvas, while covers, icons, screenshots and logos are shrunk to fit their slot and never enlarged. These rules live only in widget code, so nothing checks them. A wrong size or a category landing in the wrong layer would show up only on screen. The rules should be testable without a widget, and tests should pin down the size each category gets, which categories have no layer, and what happens with a missing picture.

Right now the layout preview's click handler fetches a slot's picture at full size and places it in the canvas layer of its category. The mapping from category code to layer, and the scaling each layer applies, probably sit inside that widget's source. The only way to check them is to open the preview and look. The viewer's rules test runs under QTEST_GUILESS_MAIN and already covers widget-free rules like the confirmation position and the centred corner. That is where this table belongs.

My plan is to move the table into its own viewer header, preview_layers.h, which the preview widget includes. It offers three things. One looks up a category code and gives back an optional layer. One scales an image for a given layer. One resizes the background. I would rather not test through the widget, because that needs a GUI and a network fetch for every case, and the real logic is just a pure function from code and size to size. While I'm touching the preview's includes, I'll point them at the moved net/http_get.h and picture/picture_scaling.h. The build files probably need the new source listed too, and I still need to check that.

The test is data-driven and uses a shared fixture, imagen_de_prueba, which builds a picture of a given size. For BG, every input becomes 640×480: a wide picture, a small one that has to be enlarged, and a portrait one whose aspect is not kept. The other layers keep their aspect ratio and never grow. A 100×50 cover stays as it is, and 600×300 becomes 300×150. A 512×1024 icon becomes 75×150. A 1000×700 screenshot becomes 250×175, while 200×300 stays unchanged. A 400×800 logo becomes 175×350. These rows fix the limit each layer applies without my having to spell out the boxes anywhere else.

The edge cases I want pinned down start with codes that have no layer, such as COV2 and LAB. The lookup must return no value for those, so the preview doesn't quietly drop them onto some default layer. The match is also case-sensitive: "bg" is a different code from "BG" and gets no layer. In the test, an invalid expected QSize stands for "no layer", and the test compares has_value against that before it scales anything.

Last, a missing picture has to stay missing. A null QImage passed to the background resize, or scaled for the Logo layer, must come back null rather than as an empty canvas-sized image. Otherwise a failed fetch would paint a blank rectangle over the preview.